When an MP3 file with a length (LAME/Xing) header is cut off, the length reported when it is opened does not match the number of samples actually decoded and written. The probe counts every decoded sample, but the conversion still trims encoder delay and padding. The output should hold exactly as many samples as the reported length. Intact files should stay gapless.

In open, a probe handle scans the file and reports `samples`, the frame count `frames` and `d->spf`. From `samples` and the rate it derives `lengthMs`. A separate `work` handle then decodes with libmpg123's default flags, which I believe include gapless trimming. For an intact file with a length frame, the probe's `samples` already has the encoder delay and padding cut, so it comes out below `frames * spf`. When the scan finds fewer frames than the header promises, libmpg123 drops the cut in the probe and counts every sample. The work handle can still trim, so the two counts drift apart.

I can detect this from values I already have. If `samples < off_t(frames) * d->spf`, trimming really happened. Otherwise I clear `MPG123_GAPLESS` on the work handle with `MPG123_REMOVE_FLAGS` before `mpg123_open`. A file without a length frame presumably has nothing to cut, so clearing the flag there should not matter. The `off_t` cast keeps the product from overflowing `int`. A test should decode a truncated file that has a LAME header and check that the sample count matches the probe's. It should also check that an intact file stays trimmed.